The error header still declares the JSON helpers errJSON and jsonQuote. Error types should not carry JSON serialization, so the header should expose only Err, NewErr, error and Errors. JSON output belongs elsewhere, and the error interface should stay small and free of formatting rules.

Today the header declares errJSON, which renders a non-ok Err as {"code":..,"desc":..}. It also declares jsonQuote, which quotes a string and escapes ", \, control characters and <, > and &. A test checks errJSON's key order and its escapes. I want the header to describe only the error values themselves, so I'm removing both declarations and that test. Keeping them as thin wrappers over some shared encoder would just leave the coupling in place under another name.

The risky part is callers. Any code that still calls errJSON or jsonQuote will stop compiling, so I need to search the project for both names. Each caller either moves to whatever JSON facility it should use or builds the object itself, and any new path must keep the same escaping so output does not change. The definitions in the matching source file probably have to go too. The remaining tests for copy sharing and for an empty error meaning success should still pass unchanged.